Every step that runs a command-line image tool carries its own hand-written loop to start the tool, poll it, read its output and decide what a user cancel means. The copies have drifted apart and are hard to check. The job engine's steps, internet-enable among them, should share one way of running a tool, with the same outcome. Resizing a disk image from the job engine should behave the same way.

Today the internet-enable step makes a fresh Shell to replace the batch shell, whose command has ended. It sets the shell to asynchronous, runs the command, and waits in 100 ms slices until the tool ends. It then drains the output and returns JobInternetEnableError on a nonzero exit code. That loop never looks at gUserCancel, so the step always runs to its end. The hybrid and ISO-convert paths now go through the shared runner rather than loops of their own. runTool now hands back a configured runner rather than running the tool itself, and the checksum window's verify delegates to the shared image steps. So this file should stop polling by hand as well. I keep a new shell for internet-enable and run it through the runner in the ignore-cancel mode. That mode keeps the current rule that a cancel does not reach this step, which I note in a comment.

For resizing, I add JobEngine::ResizeDMG as a thin wrapper over the shared resize step, not a new loop of its own. A size of 0 means no size and becomes an empty string. The step text is the localized String.ResizingDiskImage. The bar stays untouched, and the step runs on its own shell, never the batch shell. Tests should pin three things. Internet-enable with gUserCancel set still completes. A nonzero exit still gives JobInternetEnableError. Resize with size 0 passes no size, and a nonzero size passes its number along with the unit.